The end-to-end test that holds up a paced flash job mid-frame can send SIGSTOP/SIGCONT to the wrong process. The line's pump thread pauses and resumes whatever pid is stored as the sender. The test meanwhile reaps that same pid once the program exits. After the reap, the pid may be reused by another test's process, and the pump can then stop a stranger and never resume it. The line must stop touching the sender before its pid is released, and a hold already under way must finish its resume first.

Today the test sets `line.sender = pid` and then calls `zdb::test::wait_for_program(pid, 300)`, which reaps the child. The pump thread in HoldingLine checks `hold && sender > 0` and, if true, does `::kill(sender, SIGSTOP)`, sleeps 80 ms, and probably sends SIGCONT. Nothing orders the reap against this. Once the child is reaped, its pid can be handed to another process. That can happen between the check and the kill, or while the pump sleeps between stop and continue. The pump would then signal that new process, and it could be left stopped.

My fix is to wait for the exit without reaping it. I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and poll every 50 ms, up to the caller's seconds. The zombie keeps the pid reserved during this. After that I clear `sender` while holding a new mutex, `holding_`. The pump takes the same mutex around its check, stop, sleep and resume. So if a hold is in progress, clearing waits until the SIGCONT has been sent, and no later hold can start. Only then do I call `wait_for_program(pid, 1)` to reap and get the exit code. `sender` being atomic alone is not enough, because the check and the kill are separate steps. Resetting sender after `wait_for_program` returns would be too late.

Some edge cases. If the program does not end within the time limit, the loop just runs out, and the short final wait probably returns -1, which fails the expectation. In that case the process was already cut off from further holds before the wait. The pump now holds the lock for its whole 80 ms hold, so clearing can be delayed by about that much, which is fine. The test keeps checking the exit code and `holds >= 10`. What it does not pin down is that no signal is sent once the sender is gone.